Spell handlers, unit movement helpers and unit-picture rendering each guard their player/unit arguments before indexing into the players' unit lists. Today that guard is a bounds helper that lives privately in the unit-picture rendering code, while the rest of the game has its own way of asking whether a player/unit pair names a real unit. Having two answers to one question invites drift. Every spell, push, form change and picture render should instead use the game's one shared unit-validity check. Behaviour for valid units should not change, and bad indexes must still be refused.

Right now the rendering code defines IsUnitIndex. It returns true only when player is at least zero and below p.size(), and unit is at least zero and below p[player].units.size(). RenderUnitPicture uses it. So do a long list of spell functions: SpellDrainLife, SpellVitality, SpellDischarge, SpellIce, SpellDeluge, SpellStorm, SpellFreezing, SpellPlague, SpellSelfdestruct, the healing, takeover and mana spells, the ward spells, and the terrain spells. The movement helpers ChangeForm, PushUnitAway, SpellTeleport, SpellPsychic and SpellPhasewarp use it as well. Each one skips touching p[a].units[b] when the check fails.

The problem is that a check this basic ended up as a helper inside the picture renderer, and every spell file reaches into it. The game also has IsUnit, and I want that to be the single place that decides whether a player/unit pair is usable. Two predicates for the same idea will drift apart. Then a spell could accept a pair that the rest of the game rejects, or the other way round. So I am deleting IsUnitIndex outright and switching every caller to IsUnit. I am not keeping it as a thin alias, because an alias would leave two names for one idea and new code would keep choosing between them.

Before swapping, I need to check that IsUnit covers at least the same bounds: a negative or too-large player, and a negative or too-large unit. Every caller goes straight on to index p[a].units[b] once the check passes. If IsUnit turns out to check less, each of these sites would read out of range. If it checks more, for example whether the unit is still alive, some spells that used to act on such a unit would now quietly return false. That needs a look before I rely on it.

The call sites themselves are mechanical, but I want to keep each one's shape exactly. Some return false on failure, like most spells. PushUnitAway returns true, and RenderUnitPicture also returns true when it cannot draw. Some guard only an optional step. SpellPlague and SpellExorcize give experience only if the caster is a real unit. SpellPowerDrain buffs the caster only if it exists. SpellLight animates only when the caster exists. In those spells the caster can be missing while the effect still happens, so the caster test must stay a separate conditional and not become an early return. CanTakeOver keeps its a == cp and warlord conditions after the unit checks. SpellTeleport and SpellPhasewarp keep InBounds on the target square.

Besides the spell file I am working in, the same replacement has to land in the renderer, the healing and mana spells, the terrain spells, the ward spells, and the movement and summoning helpers. Any declaration of IsUnitIndex in a header also has to go, and IsUnit has to be visible from all of those translation units. After that, a search for IsUnitIndex should come back empty. A leftover would be a compile error, not a quiet fallback.

A test should pin down the boundaries for a few representative handlers, such as SpellIce, SpellDrainLife and SpellPlague. A negative player or unit, a player equal to p.size(), and a unit equal to the size of that player's units must all return false without changing any unit. A valid target with an invalid caster must make SpellDrainLife do nothing, while SpellPlague should still apply its effect and only skip the experience. Valid pairs should behave exactly as before.